The landscape test fixture carries its own setup and teardown. They open a 32-bit display, reset the layers, show the background and clean up afterwards. Other layer-drawing tests need the same start and end state. Copying this per fixture invites drift, so the state should live in one shared place.

The Landscape fixture currently derives from ::testing::Test. Its SetUp calls testsupport::FreshState, opens the display as XRGB8888, resets every LevelEbene in Ebenen and sets HintergrundModus to 1. Its TearDown closes the display, calls FreeLevelCatalogues and resets state again. None of this is specific to landscapes. It is the baseline for any test of what the scrolling layers draw, and the shared picture-helper support already serves those tests. I'll put a base fixture, LayerTest, beside Solid and Pixel in worlddraw. Its SetUp and TearDown do exactly these steps in the same order. The helper header then needs gtest, and its source needs fresh_state, level_data_state and weather_state.

Landscape then only has to derive from worlddraw::LayerTest and keep its own helpers, such as Sprite. Order matters: FreshState must run before OpenDisplay, and CloseDisplay must run before the catalogues are freed. The existing landscape tests should pass unchanged. That shows the shared fixture gives the same start state. Other layer fixtures can probably switch over too, but each one needs a look first.